When a rewrite of a file fails, the file record it leaves behind has no way to tell whether the file on disk is still the one it read. Today nothing detects an edit or deletion made underneath it. That means a failed rewrite can't safely be reconnected to its file. A record should be able to report whether its file has changed since it was read. A freshly read record should report no change, and a missing record should report no change either.

A record built from a file spec by QVFileRecFromFileSpec holds what it read from the file, but nothing lets a caller ask whether the file has since diverged. The case that needs it is the fault path, where a rewrite fails partway and the leftover record must be reconnected only if the file underneath is untouched. I'm adding a query, QVFileRecHasChanged(record, flags), that returns 1 when the file on disk differs from what the record read and 0 when it matches. It takes the record rather than a path because the record already carries whatever identity was captured at read time. Probably that identity is size and modification stamp, but I need to check what the record actually keeps. A null record returns 0, so callers that have no record don't treat that as a change.

The test in CommandFaults should pin down the following. A fresh record reports 0. Appending a single byte makes it report 1. Reading the file again into a new record resets the answer to 0. Removing the file makes that new record report 1, so a missing file counts as changed rather than as an error. Passing null returns 0.